The test sources do not match the project's formatting style. Some lines run past the column limit, and call arguments and initializer lists wrap in ways the formatter would not produce. In the order-lookup lambda of the shop-forms journey test, the Post call and the JSON extraction need reflowing to the standard layout, so that formatter checks pass and later diffs stay clean.

In the ServerFormsJourney test, the lambda that fetches orders builds an httplib client against the shop server's port. It posts to "/?GET_order" with the body from LInkMaker().getOrdersParms for the detail's order key, then pulls the "out"/"orders" object from the reply or falls back to an empty QJsonObject. The logic is fine. The problem is layout. The Post call opens a paren and then breaks, and the return line with QJsonDocument::fromJson runs too long. That is probably what the formatter flags.

I will only reformat. The Post call goes to the next line after the assignment, with arguments aligned under the open paren. The fromJson argument breaks onto its own line, and the ternary's continuation stays as it is. Nothing semantic changes, so no new test is needed. The existing journey test should still pass unchanged, and other test files are getting the same formatter treatment.